Two parts of the project each have their own code for describing a 64-bit float in messages: the config layer and the model's float formatting. Each has its own rules for plain decimal digits, ".0", infinities and NaN. I want one shared implementation, so config errors and model refusals can't drift apart, and callers keep their current output.

Today config::float_description prints with std::to_chars in fixed mode, appends ".0" when no point appears, and special-cases "NaN", "inf" and "-inf". model::f64_description builds the same kind of plain form by hand from a file-local shortest_digits helper, which takes the digits and exponent from scientific to_chars output. It handles sign via signbit, "0.0", and leading or trailing zeros itself. I plan to move both the digit extraction and the description logic into a shared text module. I will keep model::f64_description as a thin inline wrapper so its callers and its declaration stay put. The config path will call the shared routine that mirrors its own behaviour. I won't assume that routine is identical to the model form, so the composer key message and describe_value each keep their own call.

The config header drops float_description. Any other callers still need a look. append_pretty in float_format.cpp switches to the shared text::shortest_digits. Tests should pin down the existing outputs: 1.0, 0.7, 0.0000001, 100000000000000000000.0, negative zero, inf, -inf and NaN, for both the refusal form and the config messages.